Saving diagram settings pops up a message box from inside the settings engine when the write fails. That is awkward for the command-line settings converter and for any caller that wants to report the failure its own way. The save should hand back why it failed, and the window or tool that asked should decide how to tell the user.

Today CDiagramSettings::SaveSettings builds a CSettingsStore, writes into it, and if store.Commit() fails it calls MessageBox with store.FailureText() and returns false. So the engine depends on the platform prompt header and shows UI whenever a save fails. SaveTextSchemes does the same with "Unable to save text schemes." I could keep the bool and add an out-parameter for the text. Returning a small SaveOutcome that holds the failure string (empty means saved) is cleaner, though. It tests true when saved, so existing `if (!...)` checks keep reading naturally. Marking it [[nodiscard]] means no caller can silently drop a failure.

Every caller now has to do the showing. The window code should pass the outcome to a helper such as CheckSaved. RunSettings should print the failure to stderr. CopySettings with a saveTo profile currently throws away the save result, so it has to be split: a plain copy that returns void, and an overload that returns the outcome. Tests should pin down that a failed commit returns the store's failure text, that a successful one returns an empty outcome, and that no prompt appears during either.